Rescheduling the week's verse notifications cancels everything and then schedules each reminder one call at a time. On the desktop, that rewrites the schedule file and autostart entry once per reminder. Replacing the whole set should happen in a single step, and the caller should still learn which part failed.

Today the NotificationScheduler interface offers schedule() for one notification and cancelAll(), and both throw NotificationError. A caller that wants to swap in a new week has to chain them itself. On the desktop scheduler, every schedule() writes the schedule file and touches the autostart entry, so a week costs many writes. There are also brief windows where the reminders are partial. I am adding a virtual replaceAll on the base class. Its default cancels all and then schedules in order, stopping at the first failure. It returns the result instead of throwing, so the caller can log a cancel failure separately from a schedule failure and knows how many were scheduled. Because it is virtual and not pure, services that lack a one-step path need no changes. The desktop scheduler overrides it and does one store.

An edge case is a cancel failure. The default probably still goes on to schedule, since cancelError and scheduleError are recorded separately. Another is the empty list. VerseNotifications::reschedule then builds the whole week and calls replaceAll once. Tests should check that the default records the count up to the failing item and both error strings. They should also check that the desktop override changes writeCount by at most two for a full week.